A Markov chain search (--search=mcmc) is accepted today only with --model-space=effects. For the default factors space it stops with "the search covers the effects space, so it needs --model-space=effects". So a screen with many factors, like a 20-run design with 19 factors, has to enumerate every factor set or change to a different model space with a different prior. I want the search to run on the factors space as well, weighing models exactly as the enumeration does. Its factor probabilities should agree with the enumerated ones. Options that only make sense when enumerating should be refused with a clear reason.

Right now the search is tied to the effects space. The command-line check rejects --search=mcmc unless --model-space=effects is also given, and effects_space_searched decides only whether that space is searched. The factors space is always enumerated. Each of its models is the full factorial, up to the model-space order, of a set of 1 to --max-factors screened factors, plus the null model with --null. With 19 factors and no small cap, the enumeration must weigh every nonempty factor set, over half a million of them.

I could route the factors space through the existing effects search, but it puts a prior on each effect. The factors space puts pi/(1-pi) on each active factor and always holds the whole factorial of the chosen set, so the posterior would differ. Instead I'll write a separate chain over factor sets, one bit per factor. Its moves are symmetric: add or delete a uniformly drawn factor, or swap one factor in the set for one outside it. It weighs a set with box_meyer_log_weight, using the same factor term as the enumeration. Returning results as an EffectsResults, with the main effects standing for their factors, lets the reporting, standard errors and progress code be reused. The display needs a factors-space heading, and it should skip the effects prior and the per-effect table. The bitset caps the search at 63 factors, so a size check must throw beyond that, or when there are more candidate columns than the effects space allows.

Edge cases. The random start may be singular, so it retries, then falls back to single factors and then the null model, and throws if every model tried is singular. Two options belong only to the enumerated factors space and must be refused. --follow-up=2 gets "the factors space is searched, not enumerated". -S gets "a search has no fits to step through", which probably concerns stepping through individual fits. The old command-line case that expected the --model-space=effects message gives way to these two.

The key test compares search against enumeration on the same settings. I'll use cast fatigue with max_factors 3, order 3 and no null, and the 20-run Plackett–Burman design with 19 factors, main effects and the null model. Each factor probability must be within 0.02 of the exact share and within three of its reported standard errors. The search must report reached_target. With the null model, none_active must be within 0.02.